When the program is installed system-wide, for example in /usr/bin, its settings file can end up beside the executable whenever that folder or an old file there is writable, as it is when run as root. That file is then shared by every user. An installed program should always keep settings in the user's configuration folder, while portable copies keep theirs beside the program.

Today AppSettingsPathFor puts the .ini beside the program if that file exists and is writable, or, when it doesn't exist, if the program's folder is writable. Otherwise it uses the configuration folder. Writability is the only test, so root running /usr/bin/tripconf, or a stale writable ini there, sends settings into a system folder. Tightening the writability test can't tell a portable folder from a system one. I'll check the location instead: a list of installed program folders, made of the install prefix's bin if the build defines it, plus /usr/bin, /usr/local/bin and /bin. The beside-the-program rule applies only outside that list.

The comparison has to survive trailing slashes, so I clean the paths. It also has to survive links, since on merged-/usr systems /bin leads to /usr/bin, so I compare canonical paths too. Empty entries are skipped. The list becomes a defaulted parameter so tests can pass their own folders. The tests should pin down a portable folder, an install folder even with a writable ini in it, a folder spelt with a trailing slash, a folder reached through a link, the same folder with an empty list, and the real /usr/bin and /usr/local/bin. The header also needs QStringList.